The spool still creates each message's temporary file on the event thread. That file creation can block, just as commits could before they moved to a worker. The file creation should move off the event thread too, through the same committer that already does the commits. The result should come back on the event thread, never inside the call that asks for it. The file must be created private and new, replacing anything left at that name without following a link. Two requests for one name must happen in the order asked. The unload's drain must also wait for these opens.

Today ThreadedSpoolCommitter only takes commit jobs. A pool of workers syncs each file and renames it, and one group thread batches renames behind a file-system sync. Results queue up as Finished entries, each holding a Done and a SpoolCommitResult. The destructor closes result.fd for any entry that never ran, and Deliver calls done(result) on the event thread. Nothing in it creates files, so the engine probably still creates its temporary file on the event thread, and that can stall on a slow disk.

I'll add an Open(path, Opened) entry point with a single dedicated thread, OpenWork, fed by an opens_ deque and its own condition variable. One thread in FIFO order is the simplest way to keep opens of the same name ordered. If the creations went to the commit workers, two opens of one path could race, and the earlier transaction could end up owning the name. The open itself creates a private file. On EEXIST it unlinks and tries again, so a leftover file or a planted link is replaced and never followed. Finished can't stay tied to Done and SpoolCommitResult. I'll turn it into a type-erased deliver callback plus an fd that the destructor closes if delivery never happens. The existing two-argument Finish then becomes a thin wrapper around the new one. Open bumps submitted_, and OpenWork reports through Finish, which bumps completed_, so Drain's wait covers opens without any other change.

The SpoolCommitter interface gains Open and the Opened type, and its Drain contract now covers opens. The fake committer needs a matching Open, plus a way for tests to complete or fail opens. A test should check several things: the file is private regardless of umask; a leftover file and a symlink are both replaced, with the link's target left untouched; failures come back with their errno; the callback runs on the event thread; and two opens of one name complete in order.